Making temporary files for a save and clearing stale ones left by earlier saves both depend on a lock on the whole folder. A saver that finds a cleaner at work sleeps and retries for up to a second, then goes on without the lock. A cleaner gives up on the folder whenever any save is making a file. Worse, the cleaner deletes any unlocked file whose name merely looks like a temporary one, even if the user made it. Cleanup should remove only files a save really left behind, without stalling saves. Callers also need a way to refuse a named temporary file.

Today `SaveTemp::create` opens an O_TMPFILE write-only, locks it with flock, checks that /proc can reach it, and falls back to `createNamed` when that is unsupported. `createNamed` takes a shared flock on the folder, retrying up to 100 times with a 10 ms sleep. It then makes a randomly named file and tries a non-blocking exclusive lock on it. If that lock fails, or the name no longer points at the file, it throws the file away and picks another name. `RemoveStaleTemps` takes a non-blocking exclusive flock on the folder and returns at once if it cannot get it. `RemoveIfStale` unlinks any plain file of the saver's own with a temp-looking name whose lock it can win.

The folder lock exists only to close the gap between creating a named file and locking it. It costs a lot. Savers stall. Cleaners skip folders that any save is using. Saves into folders the saver cannot read get no protection at all. And the only thing that tells a cleaner "this is ours" is the name pattern, so a user's file called like a temp gets deleted.

I want the file itself to say that it is a temporary file. A save writes the extended attribute `kTempMark`, whose value is the file's own name, and it does so only once it holds the file's exclusive lock. The cleaner removes a file only if it wins the lock and `MarkedAs` finds the mark equal to the name it listed. A cleaner that slips in between creation and locking finds no mark and lets go. The saver then takes the lock with `LockFile`, which waits, instead of discarding the name. That lets me drop the folder lock on both sides, and a user's look-alike file, which never carries the mark, is left alone.

For the unnamed file, `giveTempName` marks it with each candidate name before linking, so it is marked under whichever name it finally gets. `placeAs` removes the mark once the file is in place, and `marked_` records whether there is one to remove. If a save's own lock fails in `createNamed`, the file it just made is unlinked if the name still refers to it, rather than left behind. `create` gains a `mayName` flag. When a named file is not allowed, the unsupported case returns EPERM, and a missing /proc counts as EOPNOTSUPP, which `Unsupported` presumably accepts. The files are now opened read-write. That is probably what `LockFile` needs to take an exclusive lock, given that readers now take a shared lock through it too.

There are edge cases. On a file system without extended attributes, `fsetxattr` fails and `marked_` stays false. Such a named leftover is then never cleaned, which I accept over deleting the wrong file. If `fremovexattr` fails after placement, the placed file keeps a mark carrying its old temporary name. It no longer matches its new name, so cleanup would not touch it, but it would look like an extra attribute. So the attribute comparison in file_likeness must skip `kTempMark`, and that file also needs the include. The `char value[64]` buffer in `MarkedAs` must hold any temp name. If the mark is longer, `fgetxattr` fails and the file is left alone, which errs the right way.

Tests should pin down several things. A stale, marked, unlocked temp is removed. A user's file named like a temp is kept. A temp whose save is in progress survives a cleaner. A cleaner that grabs the lock before the mark is set changes nothing. A placed file carries no mark, and extended attributes still compare equal. With `mayName` false on a file system without O_TMPFILE, `create` gives EPERM.